When an etch persistence task is built for a plot from a document, it ignores whatever the plot had already stored, whether in the current document or in the file it was opened from. Reopening or re-creating the task should pick up that earlier state instead of starting empty.

The four-argument EtchPersistTask constructor takes a plot id, an IUnknown message source, a subject and a parent. It wires up m_sendTarget from the parent's IMessageHandler, attaches to the parent, and registers as an observer on the subject. The second argument is unnamed and never used, so any messages the plot already stored, from this document or from the file it was loaded from, are never read. The task then starts with no knowledge of prior etch data.

The fix is to name that parameter and replay its messages through HandleMessagesOfType at the end of the constructor, after the send target and observer are set up. That way any handler that responds or notifies finds the object fully connected. HandleMessagesOfType probably needs checking for how it treats a null source, since the subject and parent both get null checks. A test should build the task with a source that already holds messages and confirm the stored state is restored. It should also build one with a null source and confirm nothing breaks.